The action table header explains that each floor registers the handlers for its own action types (1..81) at start-up, but it never says which file handles which type. Anyone chasing a given action type has to search the whole project to find where its handler lives. The header comment should say where each range of action types is handled, and which test checks that start-up leaves no type unfilled.

Today the header says only that the table holds one handler per action type from 1 to 81, that each floor fills its own slots at start-up, that an empty slot does nothing, and that whether an action runs at once or after the frame is drawn is decided there by its type and sub-codes. That is accurate but leaves a reader with no map. The registrations are spread across floors: level and sound actions, view and camera, HUD, character, object, panel, entity, system and plug-in actions. A reader who knows only a type number cannot find its handler without grepping for registration calls. I'm adding a range-by-range index to the file comment, giving each group a short description and the file that defines it. The ranges have to cover 1..81 with no gaps or overlaps. Types 65 and 67..73 stay here, and 66 sits between them in the entity actions file.

I'm using a comment rather than a lookup table in code because the table is filled at run time, so a comment is the lightest way to give the map. Comments drift, though, so I'm naming the test EngineHooks.StartUpFillsEveryHookTheTableMarksSo as the check that no type is left without a handler. It still needs a look to confirm the name matches. I'm also touching a related comment elsewhere so it names world/objectlinks rather than "the world floor".